The ledger window has its own private reader for typed amounts. It takes the leading number, rounds it to cents, and tells the user when the text is not a plain amount ("金额只能由数字组成") or is too large ("金额超出允许范围"). It also has its own helper that leaves an amount box empty when the amount is zero. Other windows that accept amounts need exactly the same rules and messages. Keeping separate copies lets them drift apart. The ledger should use the shared common behaviour, so every window reads amounts the same way and shows the same status text.

Right now this file defines AmountBoxText, which returns an empty string for a zero-cents value and otherwise the plain number text. It also has ReadTypedAmount, which does the full job inline. It rounds LeadingNumber to cents and strips whitespace. An empty result is accepted. It then checks the text against a regular expression for a signed decimal with an optional exponent. If that passes, it runs strtod and flags a value that is not finite or whose magnitude exceeds kLargestReadNumber. The status message is built here with the caller's indent in front. This is general amount logic, and the QRegularExpression, cmath and cstdlib includes exist only for it.

The shared common/TypedAmount.h now provides AmountBoxText, ReadTypedAmount, a typed result with a plain() test, and AmountProblemText. I'll bring AmountBoxText in with a using-declaration, so the call sites don't change. I'll keep the local TypedAmount struct and the indent-taking wrapper. The ledger's callers expect a value plus a ready-to-show problem string with the indent applied, and the common type carries a problem kind rather than a finished line. I considered making callers consume the common type directly, but that would spread the indent handling across the file for no benefit. The wrapper becomes one call: take the common result, and if it isn't plain, put the indent in front of AmountProblemText. After that the three includes can go.

Edge cases to keep are the ones the old comment named. "1,000" reads as 1 and gets the digits-only problem. "1e400" reads as 0 and gets the range problem. Whitespace-only text gives 0 with no problem, and an exact kLargestReadNumber stays allowed. I still need to confirm that the common version keeps these semantics, because I'm relying on it, not checking it here. Tests on the common reader should pin down those cases and the exact message texts. A ledger-level test should check that the indent is prepended only when there is a problem.